Sending a pooled order archive hashes the whole file twice: once before the upload, to confirm it is still the archive that was packed, and once after, to confirm nothing changed while curl read it. For large archives each pass holds up the send by about a second per 2 GB. The after-upload check also misses a file that is changed and then put back while curl reads it, even though the lab may then hold the changed bytes. Large archives should start uploading without waiting for a hash. A damaged archive should still be refused, and stopped early if its upload is already under way. Any change during the upload must be caught, even one that is later undone.

Today `oneZipSend` reads the archive's record. If the record is missing, it builds one with `forArchive`, which hashes the file. If the record is present and the size matches, it calls `PoolArchiveRecord::sha256OfFile` before anything is sent. When the size differs, it stands in an empty hash so the compare fails. After the upload it hashes the whole file a second time and compares that with `record->sha256`. So every send that uploads reads the archive twice beside the upload. The second read also only proves the bytes match now. A write that is undone before the second hash goes unnoticed, and the lab may still have received the half-changed file. The new "changed and restored during the upload" row in the road test is meant to catch exactly that case.

My plan has three parts. A size mismatch is refused at once with no hashing, through a shared `refuseChanged` so the message stays in one place. Archives above `kCheckBeforeUploadBytes` (16 MiB) are hashed on a helper, `PoolArchiveCheck`, while curl uploads them. Smaller ones keep the up-front hash, because refusing them before a byte reaches the lab costs little. For the large path I have `shouldCancel` and the retry pause also watch `checkFailed()`, so a refused archive stops its upload and the loop breaks out. After the loop I wait for the check's result: `Changed` maps to the refusal, while `Unreadable` or `Stopped` map to `failReading`. I considered hashing in the same stream curl reads, but curl reads the file itself, so a separate read is the straightforward option.

That separate read does not prove curl saw the same bytes. For that I take a stat identity, `orbel::settledFileIdentity`, before anything reads the archive for this send, and compare it afterwards. Any write or replacement changes it, including one that is later undone, which the byte comparison cannot see. A file written moments ago on a filesystem with whole-second stamps could change without a visible stamp change. The settle wait of up to `kSettleWait` (100 ms) covers most of that. When `changesShow` is still false, I fall back to hashing after the upload, as the code does today. The identity has to be taken at every route into reading: before `forArchive` for an old-version archive, before the small up-front hash, and before starting the deferred check.

Some outcomes never upload. These are the duplicate found at the lab and the rename that turns out to have already happened. They must not succeed on an archive nobody has hashed. `checkNow` runs the deferred hash at once on those routes and returns whether the send is still undecided. The small-archive route reuses the same function for its up-front check, which removes the duplicated block.

There are also edge cases to handle. If the stat fails, the outcome is `failReading`. The check is reset once its result is used, so the helper does not outlive the send. A cancel still keeps the temporary file for resume. A check failure breaks out without setting `keepForResume`, so the temporary file at the lab is probably removed by the existing cleanup. That still needs a look. The throughput benchmark must now write a packed record beside each linked archive, or it would only measure the older-version path. Its printed summary should also say the hash happens beside the upload.

For tests, the restored-during-upload row should end with one STOR and the "内容が" alert, even though the bytes match again. A new test should take a 24 MiB archive, damage it after packing, and send it at a slow rate. It should then confirm four things: fewer than half the bytes were received, no RNFR was sent, the lab folder is empty, and the pool record still holds the packed hash with no upload or rename noted.